Callers with a C string path cannot ask ConvertPath whether the result names an existing entry. Today they must turn null into an empty string by hand first, as CreateFolder and PathExists do. The C-string form should report existence and treat null as the empty path.

There are three ConvertPath overloads today. One takes a string_view, one takes a string_view with a bool* exists, and one takes a const char*. The C-string one handles null by returning the empty string, but it has no exists out-parameter. So CreateFolder and PathExists each write `path == nullptr ? "" : path` themselves to reach the string_view overload. I want to drop the plain string_view overload and give exists a default of nullptr instead. That leaves one real implementation. The const char* overload also gets a defaulted exists and forwards to it, with null mapped to "".

Mapping null to "" before forwarding changes one thing. A null C string used to return an empty string straight away. Now it goes through the full lookup of the empty path, which is also how the two callers already treated null. It probably still gives an empty result, and exists should come out false. A test should pin that down. It should also check that both forms agree on exists for an existing path and for a missing one. The two callers then pass path directly. Other call sites that use the single-argument forms still compile, but any that take the address of an overload need a look.